The record-storing helpers (stored-value checks, the name-store lock, shown-row checks) sit in the master-data layer, yet dialogs outside it need them to store or delete a record. Move them to the data layer so any dialog can use them without reaching into master-data.

This header describes the partner table for the form dialog. It includes masterdata/record_store.h and holds a StoredValue member named nameValue. The record-store code is moving to data/module/record_store.h, and its namespace is becoming vem::data. So the include has to change, and StoredValue can no longer be found unqualified the way it was inside vem::masterdata. In the .cpp files I can add using-declarations for vem::data::StoredValue and similar names. In a header I'd rather not, because a using-declaration in a header leaks into every file that includes it. So here I qualify the one member as vem::data::StoredValue.

Other pieces need work too. memoLinesText moves out of record_store into the forms layer as vem::forms::memoLinesText. The random product-code draw moves into data as vem::data::drawProductCode. The test helper that drives NameStoreLock and nameStoreBusyText must switch to the vem::data names. Behaviour should not change. The existing two-workstation store test, where the second station must see the busy message, should still pass unchanged apart from the namespace.